One line in the output-queue (CikisKuyrugu) test runs past the column limit the project's formatter enforces. That makes the file fail a format check and differ from formatter output. It should be wrapped the way the formatter wants, with no change to what the test does.

In the randomized partial-send test, the loop builds each frame `cerceve` in one long statement. Its length is 1 plus a random value mod 400, and its fill character is a letter `'a' + adim % 26` for audio frames or a digit `'0' + adim % 10` otherwise. That statement runs past the column limit. The other files touched alongside this one get the same kind of cleanup: a reordered include, realigned trailing comments, and rewrapped initializer and string lines. So this is probably one formatter pass over the tree, not a logic fix.

I'll break the constructor call after the size argument and align the character expression under it. I won't pull the character into its own variable. That would be a real edit, and the formatter wouldn't do it. The random call order and values stay exactly the same, so the test's random sequence and what it checks don't change. No new test is needed. The existing test only has to build and pass as before, and rerunning the formatter on this file should then leave it unchanged.